Loading the chart view's artwork reports failures as a loose multi-line string, so callers check for emptiness and piece together their own message. I want it to report an error status like the other loaders, carrying the first file that failed with its full path. Every file should still be attempted, so a single missing bitmap only leaves its own surface empty.

Today ChartView::LoadBitmaps runs a local lambda over note.bmp, scroll.bmp and scbutton.bmp (the last one twice). For each file that fails it appends "name: message" and a newline to a std::string and returns the accumulated text. The preview command tests that string for emptiness and prints a header naming the bitmap folder, then the lines. Everything else in the code reports through Status, and CreateFromFile already returns one whose message probably includes the full path. So the simplest fix is to return the first failing Status and still attempt the remaining files. I would loop over surface/name pairs and keep the first failure. I'm not folding all failures into one Status, because it carries a single message and the first one is enough to point at the missing folder. The source rects and colour key still get set afterwards whatever the outcome.

The header comment needs new wording, and RunPreview should print status.Message() instead of building its own folder line. In the test, the shipped artwork should load for both layouts. A missing data directory should produce the exact note.bmp message with its full path, which shows the first failure wins.